The editor still hands its code page 932 paths to the file layer tagged as "CP932 text" and expects that layer to work out the system's file name from them. Conversion of editor text therefore happens inside the file and format code, which should only ever deal in names the system actually accepts. I want the editor to convert its own paths before any file is stamped, checked, watched, read or written. A path that cannot be converted exactly should come out as a name the file layer refuses, not as a wrong file. Warnings should still name files by the editor's own path.

In this file a small Cp932 helper wraps a path as a FilePath with PathKind::Cp932Text. MergeDiskChanges, MayOverwrite and MayReloadDocument hand that wrapped path to StampOf and CheckOnDisk, and leave it to the file layer to decode. FollowDocument goes through NativeFileName(Cp932(file)).value_or("") to get a name for the watcher. LoadMapDocument takes the bare path. That means the conversion from CP932 text to a native name lives below the GUI, and formats/ has to carry an encoding tag everywhere.

My plan is to use one converter, NativeNameOrEmpty from gui/native_name.h, and to build every FilePath from the name it returns. The empty result is deliberate: files/ refuses an empty name as unusable, so a path that cannot be converted exactly makes the stamp come back empty or the check fail, and we never reach a file we didn't mean. I keep the empty-on-failure behaviour the watcher already had. I don't let each caller handle the optional from a fallible converter. Folding the failure into an unusable name keeps every call site to one expression and gives the same outcome everywhere.

The read and write operations in editor_files are a different case. Their warning details should still name the file by the editor's CP932 path, so those functions take a NativeNameOf parameter and keep the path for messages. formats/ converts no text itself. So here LoadMapDocument(file, NativeNameOrEmpty) passes the converter, while StampOf and CheckOnDisk get the converted name directly. Once these callers move over, the Cp932 helper has no remaining use and goes.

Other places need the same treatment. The document open/save code in MayReplace, LoadDocument and SaveTo needs it, and so do ImportPage and ExportPage, the tile-sheet load in the main window, and the benchmarks, which should pass NativeNameOrEmpty or a plain FilePath. Tests should pin down two things. A path with characters that don't round-trip must give no stamp and a refused read, not a stray file. And a warning's details must still show the CP932 path while the operation opens the converted name.